When a search runs on a loaded text rather than on the corpus file, the statistics JSON still writes the primary term, its search form and the secondary terms by converting their bytes from Windows-1252. On texts with their own alphabet, such as Hebrew, this yields meaningless Latin characters. These fields should show the text's own letters, so the JSON matches what the user typed and what the screen shows.

Right now termStatisticsJson sets "termino" and "forma" with cp1252ToUtf8, and secondaryTypedTerms does the same for each secondary slot that has a count. That is correct only for the corpus file. On a text, the typed term holds the keys of its letters, and the form holds the strand's bytes, so turning them into UTF-8 through the code page names the wrong characters. The export code is also being changed to handle texts, using model.resultsStrand().alphabet() to choose between the alphabet's glyphs (termGlyphs, glyphsOfBytes) and text(). I want the JSON to make the same choice so the two outputs agree.

I'll add a small local helper, shownTerm, that returns termGlyphs(typed, *alphabet) when the results strand has an alphabet and cp1252ToUtf8 otherwise. I'll use it for "termino" and for the secondary terms. The form is not typed text but letters of the strand, so "forma" uses alphabet->glyphsOfBytes, with the old conversion as the fallback. I could share the export's ShownTerms class, but it returns ExportValue and lives in another file. A local string helper is simpler here. A null alphabet means the corpus file, and in that case the output must stay byte-for-byte what it was. A test should pin down both cases: on a Hebrew text, "termino", "forma" and the secondary terms come out as Hebrew glyphs, and on the corpus they are unchanged.